The waveform view state of a sound track (zoom, view start, cursor, anchor, play position, position bar) is a set of loose public fields. Some are individual atomics and some are plain members. The track, the waveform strip, the core thread and the dialog all read and write them with no common lock, so a reader can see a cursor from one moment and an anchor or zoom from another. The state should be changed only under the track's documented buffer lock, and other threads should read a consistent copy. The dialog's counters still need to poll the play position cheaply. The chunk-editing tests should keep checking the same behaviour through that access.

Today the chunk-editing tests reach straight into the track. They assign `cursorFrame`, `anchorFrame`, `framesPerPixel` and `viewStartFrame`, and they read `progressRange`, `progressPos` and `waveformDrawer`. The header declares cursor, anchor and play position as separate `std::atomic` members next to the pixel positions. The drawer interface has a `ProgressChanged` hook for when the position bar moves. Each field is atomic on its own, but nothing makes a pair of them consistent. A selection is anchor plus cursor, and a zoom is frames-per-pixel plus view start. A reader on another thread can combine halves of two different updates, and the strip can draw from such a mix.

The fix is to gather the whole view into one state object that is changed only under `bufferLock`, the recursive lock the Threading block already documents. The track and the strip change it there. Other threads copy it whole through a snapshot. I could instead add a locking getter per field, but then two getters are two lock acquisitions and the tear comes back. The dialog's `Zoom` shows why: it needs frames-per-pixel and view start from the same moment, so it should take one snapshot. The play position is the exception. The core thread moves it every period and the dialog's time callback polls it, so it stays atomic inside the object and is read through `PlayFrame()` without the lock. The position bar becomes part of the state, with its range and position read as `progress.High()` and `progress.Pos()`. Then the separate drawer notification for it probably has no remaining purpose, and I want to confirm that before dropping it.

The tests can no longer write fields on the track. They need one test-only way to arrange a view, and it should take `bufferLock` the way production code does. I'll put that on the existing `CSoundTrackTestAccess` friend as a helper that takes the lock and hands the state to a lambda. Reads go through `ViewSnapshot()`. The check that the strip registers and unregisters itself uses a `WaveformDrawer()` accessor. Every read in these tests is on one thread, so taking a fresh snapshot per assertion is acceptable. The erase test compares anchor and cursor from two snapshots, which is fine here but would not be under concurrency.

One test needs more than a mechanical rewrite. In the test that clicks on the waveform, the chunk is selected before it is filled. If selecting a chunk is what sets the position bar's range to the chunk's length, the range would be empty when the clicks arrive. The assertion that the position lands at 2560 would then depend on the bar clamping to a range it never got. So I'll fill the chunk first, then select it, then set the zoom and view start, and note why in a comment.

Other callers have to follow. The dialog's Clear currently zeroes `playFrame` and `progressPos` itself. It should call one track operation that rewinds the play position and the bar under the lock, and redraw with `FramesPerPixel()`. The dialog's time callback reads the play position through the accessor. The track-chunk tests that read `progressRange` and the default `framesPerPixel` move to the snapshot as well.

The tests should keep pinning down the same numbers. A split leaves the cursor at 0 with a bar of 1000. A merge puts cursor, anchor and position at the join, 12000. An erase collapses the anchor onto the cursor and shrinks the bar by the cut. A refused erase brings the anchor back to the cursor. Whole-file mode sets zoom 64 and received audio sets 128. Clicks clamp the cursor to 0 and 5000. The strip's clicks and drags move the track's cursor, anchor and position. All of these now read through the locked copy, which shows the state moved without changing behaviour.